The emulator gives no figures about a session once it ends. To see where time goes in a flashing run, for example in the end-to-end speed benchmark against a full-size firmware package, we need numbers from the emulator at shutdown. These are the bytes and serial time in each direction, replies held back by faults, Effect files played, how long the host takes to turn around after each reply, and how late the emulator itself wrote its replies. Users should be able to name a file on the command line that receives these figures on exit. A failure to write that file should show in the exit status.

The help text for pacing is also unclear about what is paced. It should say plainly that both directions run at line speed, that bytes arrive when their last bit would have crossed the line, and that the device answers at once.

The option parser handles `--state` and `--log` together in `ApplyValue`. Each needs a non-empty file name, and a ternary picks `out.StateFile` or `out.LogFile` to receive the value. A third file option fits this branch. I'm adding `--stats` to the condition and extending the ternary into a chain that ends at `out.StatsFile`. That way the "needs a file name" error and the handling of `--stats=FILE` versus `--stats FILE` work the same as for the other two options. A separate branch would only repeat that code. The options struct gets a `StatsFile` string, where empty means nothing is written.

Writing the figures belongs to the server, which has the counters. In main's shutdown handler I follow the pattern used when saving state. If a stats file was named, the handler calls `server.WriteStats`. On failure it prints the reason and sets status 1. It does not return early, so the other exit work still runs. The server-side collection, such as turnaround percentiles and the lateness of reply writes, lives elsewhere and still needs its own care. This part only wires the option through.

The help text needs three edits. The usage synopsis is getting long, so `--stats FILE` joins the `--log` line and `--device-type` moves to its own line. The new option's entry describes the file format: one "key value" line per figure, with times in microseconds. It lists the figures without claiming exact key names. The `--pace` entry is rewritten, because the old wording gave byte rates and only mentioned reading and writing. The new text says both directions run at 57600 bit/s, or 9600 while the application runs, with 8N1 framing. Each byte is delivered when its last bit would have crossed the line, and the device answers at once. That last point matters for reading the lateness figure. The exit-status paragraph has to say that 1 also covers figures that cannot be written at exit, and I reflow it to fit.

For edge cases, an empty value such as `--stats=` must be rejected with the same message the other file options give. Giving `--stats` more than once probably keeps the last value, as `--log` does. I keep writing the stats separate from the state save, so a failure in one still lets the other be attempted.

The existing options test already passes every option and checks that each one arrives. I'll append `--stats s.txt` to its argument list and expect `StatsFile` to equal "s.txt". A server-level test that the file is written with the documented keys would also be worth having, alongside the benchmark that uses it.